Price alerts can only fire when a price goes under a target, falls by a share, or rises past a limit. A user waiting for a sold-out product has no way to hear when a shop has it again. We want an alert setting "有货时提醒" that reports, once per return, when a shop's cell goes from out of stock back to a price. The alert should reach every channel, including the JSON passed to --notify-command.

Today the PriceNotice struct in this header carries target, dropPercent, riseAbove and risePercent. FindPriceNotices drops a notice when none of them is set. So a product coming back into stock is never told unless its price also crosses one of those limits. I am adding a backInStock flag to PriceNotice, next to the other reasons, so it travels like them through NoticeLine, NoticeReasons and NoticesJson. I also have to update the header comment that lists the JSON keys, so that "backInStock" is documented for --notify-command scripts. Unlike the numbers, it is a plain bool that is always present, so the "absent where unknown" wording does not apply to it.

The detection needs state across runs. A shop may be sold out on one run and priced on a later run, with a failed capture in between. For that I keep sold-out shops on the alert itself, much like belowShops. I also count an out-of-stock cell in the previous record. A failed capture is not a stock state and must not trigger a notice. The test should walk through run sequences and check that exactly one notice comes per return.